The parameter that carries a `FormSpec` or `ControlSpec` into form construction is called `spec`. That word repeats the type name and says nothing about what the argument is. It is used this way in `FormModel`'s constructor, its helper, `HeadlessForm`, and `Toolkit::createForm` with its headless override. Renaming it to say that it is the form's layout description would make signatures and call sites read more clearly. Behaviour must stay exactly the same.

Today `FormModel`'s constructor takes `const FormSpec& spec` and copies name, caption, client size and the controls out of it. It sets `topZ_` to the control count, and it builds each `ControlState` through the file-local `stateFromSpec`, whose own parameter is also `spec`. The same name runs through `HeadlessForm`'s constructor, `Toolkit::createForm` and `HeadlessToolkit::createForm`. Nothing is broken. The problem is readability: `spec` only echoes the type, while what these parameters actually hold is the static layout the form is built from. I'll rename the parameter to `layout` throughout. I'll leave `FormSpec`, `ControlSpec` and `stateFromSpec` untouched so that no caller or other file has to change for type or function names.

This is purely a rename of parameter names. Because C++ parameter names are not part of a signature, the pure virtual `createForm` in `Toolkit` and its headless override stay compatible whichever names they use. I'll still rename them together so the declarations and definitions match. The `FormModel` declaration in its header needs the same rename. Any other `Toolkit` implementations probably use `spec` too, and I should check them and align them. No test changes are needed. The existing form-construction tests should keep passing as they are and confirm that z-order, start values and the copied fields come out the same.